Opening a saved game always runs the full card pass afterwards: it looks for card classes, strips stray cards, and finds and loads a symbol set for every deck. This happens even when the file holds nothing card-related at all. Most games have no cards, so that work is wasted on every open. Such a game should open with no card search, and it must not keep a card set base left over from the previous game. Games with cards, decks or hands but no card class must still lose them.

After a read, `read_saved_game_bytes` calls `load_game_card_symbol_sets` with no context. That function frees the loaded sets and then scans the class array. It either removes every card when no live card class exists, or goes looking for each deck's set. The reader has already walked every class, piece and pool, so it can count what could be a card while it reads. Passing that knowledge on is cheaper than scanning again.

I will keep a count in `loaded_game`: live card classes, card pieces whose location is not free, and hand or deck pools whose count is not free. The count may come out too high, because a record counted in the loop can still be turned into the list's end marker afterwards. That is harmless, since it only sends the open down the full path. It must never come out too low, so I count after the in-file end values have already been turned into free ones. When the count is zero, the function clears `card_set_base_path` the same way removing every card does, and returns. The parameter defaults to true, so any other caller keeps the full pass. While I am in these loops, the eight four-byte values can be read in one call. A static_assert on `value_bytes` being 32 bytes guards that shortcut.

The test has to pin down both sides. It should write and read back a game with nothing card-related, with a single placed card, with a deck, and with a hand, in each case with no card class. The placed card must come back free, and the deck or hand must be gone so the pool count drops by one. In the plain game the piece stays at location 7 and the pools are unchanged. Afterwards `remove_all_cards` must find nothing left to remove in every case.